The families' lists can carry a QR code with the dates. Whether to print it is a machine-wide setting, not part of the project. The preview opened from the layout commands ignores that setting today, so it does not show what the families' printout will look like. The preview should follow the stored choice.

Today TVorschauBefehle::VorschauOeffnen hands Fenster->VorschauOeffnen the preview data, the school data from SchuldatenLesen(U.Speicher), the work area and the layout dialog. The preview therefore never learns whether the code is switched on in the store. Printing, PDF output and the single-list print now read TerminecodeLesen(U.Speicher), and so does the layout dialog's environment. The preview should take its starting value from the same place: the store through U.Speicher, read when the preview opens, just as the school data is read. I keep the value out of the project because the option holds for every project.

The preview's open function probably takes an extra parameter, so its signature in FPreview needs a look, and other callers may need updating. While the layout dialog is open, the code can be switched in the dialog without being taken over yet. The side-by-side preview catches that through TerminecodeSetzen whenever the working copy changes. The value read at opening is only the starting value. A test should check that a preview opened with the code stored shows the code on the families' lists.